The install benchmark's "does the installer slow down as the store grows" figure is unreliable. The growing stores are compared against one copy into an empty store, but that reference comes only from rounds run before the growth and after it. The machine's speed drifts a lot over the half hour that fifty copies take, so the growth ratio mostly measures drift rather than the installer. I want a reference that is taken alongside the growing copies, so that drift affects both sides of the ratio. The spread of the reference should also be visible in the output.

Today the benchmark runs `rounds` rounds of the first copy beside its baseline, with and without text-reuse data. It keeps the last round's stores and grows them with the remaining copies. Afterwards it runs another `rounds` rounds of first copies, the `roundOfFirstCopies(round, false)` loop from `rounds` to `2 * rounds`. `printGrowth` takes the median of all 2R first-copy lines as the "1x" pace and prints the before and after halves separately. So the reference is sampled only at the two ends of a long run. If the machine is slower in the middle, or faster at one end, that bias lands entirely on one side of the last-copy versus first-copy ratio.

Running more rounds at the ends would not fix this, because it only adds samples at the wrong moments. What I want is to interleave references with the growing copies. I'll add a small `oneCopy(reuse)` lambda. It sets `LocalStore::setWithReuse(reuse)`, opens a fresh database file under the scratch dir, installs `copyIds[0]`, counts pages, closes the store in an inner scope, resets the reuse flag to false, and removes the file along with its `-wal` and `-shm` siblings so the scratch disk doesn't fill up. A counter gives each file a unique name. `grow` then takes the reuse flag and inserts a reference whenever `(copy - 1) % every == 0`, plus one more after the last copy. I set `every` to `std::max(1, (copies - 1) / 8)`, which yields ten references for fifty copies. The `max` guards against small copy counts, where the division would give zero and the modulo would break. The references go into the `Growth` struct, and the "1x" line uses their median.

The reuse flag needs care. `oneCopy` turns reuse on for the reference and back off afterwards. The reuse-grown store gets shingles for every book whatever the preference says, according to the existing comment, so toggling the global between installs into it shouldn't change what it stores. That is worth confirming in `LocalStore`. I call `setWithReuse(false)` once before growing the plain store so the starting state is explicit.

The loop itself changes. It used to install copies 1 through copies−2 and then measure the last one separately. Now one loop over 1 to copies−1 records `lastSeconds` and `lastPages` on each iteration, and the values from the final iteration are what remain. The before/after page counts are taken per copy, which costs a COUNT query each time. That query is outside the timed `installCopy`, so it doesn't distort the timing. With copies equal to 1 the loop body never runs, so `lastSeconds` stays 0 and the pace divides by zero. Before, the last copy was installed outside the loop even then, so this edge is new.

The first-copy rounds shrink to a plain loop of `rounds` iterations that keeps the last round's stores. The post-growth rounds go away, and with them the "half before the stores grew" note. The summary line now says "medians of %d rounds" with `rounds`. `printGrowth` keeps the `oneCopyRounds` argument, but only to print the pre-growth median as context, next to the count and the min–max spread of the interleaved references. I sort a list of their seconds to get that range. The header comment needs rewording to describe the new reference.

There's no unit test for a benchmark. The useful check is to run it with a small `--copies`, for example 3 or 10. That confirms the reference count is right (⌈(copies−1)/every⌉+1), the reference files are gone from scratch afterwards, the reuse references report the same page count as the median first-copy line, and the printed range is in order.